The helpers that make and open the user's own folders and files return an error code, a descriptor or a stream, and nothing stops a caller from dropping that result. A lost descriptor leaks, and an ignored failure lets code go on as if a folder or file were in place. Callers should be warned whenever they discard these results. The few places that drop a result on purpose should say so plainly, without drawing a warning.

Every function declaration in this header hands back something the caller has to act on. MakeOwnFolder returns 0 or an errno value, with EEXIST left for OpenOwnFolder to judge. IsPrivateFolder returns a verdict. OpenOwnFolder, OpenOwnFile and OpenOwnFileAt return a descriptor or -1. OwnFileStream returns a stream or null. Dropping a descriptor or stream leaks it, and dropping a status hides a failure. I will mark all six [[nodiscard]], so the compiler flags a discarded result at the call site and no convention depends on people remembering. Putting the attribute on the declarations covers every caller at once. A wrapper type would do the same but would change the signatures for no real gain.

Some callers ignore MakeOwnFolder deliberately. WriteCrashDump lets the later file creation reveal a failure, and AsioDev::OpenDumps lets OpenOwnFolder judge whatever is at the path. I will cast those calls to void and move the reason into a comment, so the intent reads as chosen. There may be other discarding calls in the project, and the build will list them. Each one needs a choice: handle the result or cast with a reason. There is no runtime behaviour to test. The check that matters is that the whole tree compiles cleanly with warnings on, and probably that a warnings-as-errors build still passes.